When a project with a section kept from the kit's own file is loaded and saved, that section is not carried through on its own terms. Separately, a loaded audition can be written back verbatim even after one of its voices has switched to a different machine. Both should round-trip faithfully.

Right now `readInstancePackage` hands the whole `package.document` to `keepWhatItsRewriteLacks`, which keeps what the rewrite lacks. Nothing first takes out what the kit's file kept, so that part is probably lost or mixed in with the ordinary kept records. I'll take it out with `takeKitFileKept` into `kept.kitFile` before the document is moved. The order matters because the move empties `package.document`. Taking it out probably also stops it from being kept twice. The save side then writes it apart under its own key, and only when it holds records. The panel side gets access to it through `kitFileKept()`.

For the audition, `keepWhatItsRewriteLacks` records `auditionVoices` at load. `auditionAnew` only treats a removed voice as a change. But a voice whose machine changed reads its grid steps differently, so the old text may no longer say what plays. I'll record `auditionMachines` alongside the voices, in the same order, and flag a change on a machine mismatch. The comparison guards `i < machines.size()` so the check still works if fewer machines were recorded. Tests should cover two things. First, a document with a kit-file section comes back unchanged after load and save. Second, changing a voice's machine after load makes the audition be rewritten instead of echoed.